The WAV reader's refusal tests only feed it input it can seek in. vrn3-play also reads WAV from a pipe, and that path goes untested: nobody checks what a pipe reports for each bad file, or that it never tries to go back. A pipe has to behave differently in places. It learns a size only by reading on. It treats the sizes a non-seeking writer leaves (0 and all ones) as "unknown", so some files it should play rather than refuse. I want every malformed-file case checked both ways, a few missing header cases covered, and a pipe shown to be read once, forward.

Today `ParseFailure` always calls `Parse(bytes)` with the default `seekable = true`. The big table test in `RefusesEveryMalformedUnsupportedOrCutShortFileWithItsOwnMessage` checks three things for each case: that the parse fails with `kExitInput`, that the message starts with "x.wav: ", and that it contains the expected fragment. The non-seekable reading mode is reachable through `Parse`'s second argument and through the `WavFile` constructor, yet this table never drives it.

The cause is simply that the harness has only one mode wired in. A pipe cannot be expected to say the same thing as a file in every case.
- With an empty data chunk, the size 0 is the "unknown" value a non-seeking writer leaves, so a pipe should play the file instead of saying "no sound".
- A RIFF size of 0xFFFFFFFF is the other "unknown" marker, so a pipe should play that file as well.
- A pipe's truncation message talks about "the data chunk promises", without quotes around the chunk name.
- A chunk header cut short by a RIFF size of 7 shows up on a pipe as "no fmt chunk", because the pipe reads past the declared size rather than checking it against a known file length.
- A data chunk promising 4294967295 bytes is read as "unknown" on a pipe, so the failure surfaces at the end as "the last block is cut short (2 bytes)". I resize the data to 258 so that a 256-byte block leaves a 2-byte tail.

I could write a second, parallel table for pipes, but most cases agree and duplicating them invites drift. Instead I keep one table and add a map keyed by the seekable message, giving only the pipe's wording where it differs. An empty string means "the pipe plays it", and there I assert no exception instead of a failure. Each case then loops over `seekable` in {true, false}, and `ParseFailure` gains the `seekable` parameter to forward. That needs `<map>`.

While here, I add cases the table lacks:
- A RIFF size of 4 leaves room for no chunks at all, so it should report "no fmt chunk".
- A RIFF size of 7 cuts a chunk header short, leaving 3 of its 8 bytes.
- A chunk placed before the others with id "\001BC\177" and a large declared size checks that unprintable id bytes are shown as '?' in the message, as '?BC?'.
- The all-ones data size checks the biggest promise in the seekable message.

Whether the reader already says each of these pipe messages still needs a look when I run the tests.

Finally, a pipe must be read once, in order. I write a separate test, `APipeIsReadOnceInOrder`. It opens the default `WavBytes` through `fmemopen`, with an `fclose` deleter, and constructs `WavFile` with seekable false. It asks for block 1 first and expects success, with the block equal to 256 bytes of 0x5A. That shows the reader can skip forward by reading past block 0. It then asks for block 0 and expects a `Failure`, since going back would need a seek.

Together these pin down what matters for pipe input. A pipe refuses with its own wording where that is justified, accepts the sizes that mean "unknown", and never rewinds.